Filling the function and call lists with tens of thousands of rows is slow. Every row gets its own heap allocation and its cells are scanned and copied more than once on the way in. Sizing the columns at the end of a fill walks every row again. When the worker rewrites one column row after row, as it does for Called at the end of an analysis, each cell crosses to the GUI thread as its own operation. Large fills should be much cheaper. What the lists show, their order, and the order in which operations apply must stay exactly the same.

Today a row in ListModel is a std::string holding its cells, each ended by a NUL and always columns_ of them. MakeRow takes that string by value, finds the NUL of each kept cell with find, resizes, and pads empty cells. On the GUI side, ApplyOps for INSERT_ROWS first walks the cells with strlen to find where the row ends. It then builds a std::string from that range and hands it over, and MakeRow walks the same bytes again. So each row costs one allocation for the temporary, two walks, and whatever copies the strings make as the vectors grow. LongestCells, which column sizing uses, has to visit every row of a column after the fill.

I want the bytes of all rows in one arena, a RowStore, with a row being a plain const char * into it. MakeRow then becomes a single Take plus a memcpy and a memset for the missing columns. Rows become cheap to move, and rows_, pending_ and the sort only shuffle pointers. The cost is that a row's length is no longer free. RowAt has to walk the cells through a new RowBytes, so it moves out of line. A cell set to longer text than fits gets fresh bytes, and the old ones stay until the list is emptied. I accept that, since most edits happen right after insertion and DeleteRows releases everything.

To avoid the double walk, I add InsertRowFrom. It walks the n cells once with strnlen inside the bytes still available and returns how far it got, so ApplyOps can advance its pointer by that. When the walk finds the cells exact, MakeRow is told they are counted and skips its own search, but only if n is at most columns_. Otherwise it still has to stop at columns_. When the last cell runs past the buffer, InsertRowFrom falls back to the searching insertion with all the available bytes and reports them as consumed, just as the old loop stopped at end. If Take gives back no memory, the row points at a static zero block, kEmptyRow, of 64 bytes. That makes the row present but empty rather than crashing, and it probably relies on no list having that many columns, which I should check against FL_COLUMNS and CL_COLUMNS.

For column sizing I add TrackLongest with a column mask. While rows are appended, each tracked column keeps its longest kTrackedLongest cells as pairs of length and store row. On equal lengths the earlier row wins, which matches what LongestCells now promises. An inner insertion shifts store rows, and an edit of a tracked cell can shrink a kept entry. Either one clears longest_valid_, and LongestCells must then fall back to the full walk. A request for more than kTrackedLongest cells also walks.

Setting one column down many rows gets its own operation, SET_CELLS. PortQueue gathers consecutive cells from the worker into one block, the way it already gathers INSERT_ROWS, and ApplyOps calls SetCell for each one in order. The open block must be flushed before any other operation, or else a GetCell or a different SetCell in between would miss earlier values.

Tests should pin down a few things. Cells set down a column from the worker in the tens of thousands must arrive intact. A read taken mid-way must see every cell set before it. Edits to other columns and rows that come in between must keep their place. I also want LongestCells with tracking to agree with the full walk, ties included, after inner insertions and edits as well. Rows whose cell count exceeds the columns, and rows cut short at the end of a block, should come out as they did before.